In both the main window and the pending-reminders window, the reminder table's icon and time columns size themselves to whatever they currently contain, so their widths change as rows come and go. The icon column should fit its icon, the time column should always have room for a full date and time, and the task text should take the remaining width, the same way in both windows.

Right now MainWindow and MWinPendingReminders each set up the horizontal header on their own, with identical code. The state and time columns use ResizeToContents and the task column uses Stretch. With ResizeToContents, the state and time widths follow the data, so when rows are added or removed the columns can jump around. Because the code is duplicated, the two windows can also drift apart. I'll put one helper next to ReminderTableModel, declared in its header with a forward-declared QTableView, and have both windows call it. Both windows then no longer need to include QHeaderView.

The state column becomes Fixed, with a width of the table's iconSize width plus some padding. The time column becomes Fixed, with a width taken from fontMetrics().horizontalAdvance of a sample string of full date-time length with an extra character, plus a margin. That keeps it independent of content but still correct for the table's font. Task stays Stretch. A test should check the resize modes and that the time column is at least as wide as a formatted timestamp.